The display client listener always listens with a fixed backlog of 10. When many display clients connect at once while the event loop is busy, the kernel can only hold ten pending connections, and the rest are refused or time out. The backlog should be a service option with a roomier default, so bursts of clients get through and deployments can tune it.

Today DisplayClientListener::Open passes a file-local constant kBacklog of 10 to ::listen. The listener already drains up to kAcceptsPerEvent (64) connections per readiness event, so ten slots in the kernel queue is the real bottleneck when a burst arrives while the loop is busy elsewhere. I'd rather not just raise the constant. The other per-client kernel knobs, such as send_buffer_bytes, already live in DisplayServiceOptions, so the backlog belongs there too. I'll add an int listen_backlog defaulting to 128 and have Open take it as a parameter. The listener stays a thin socket wrapper that doesn't need to know about options.

Several other things change with it. DisplayClientService::OpenListener passes context_.options.listen_backlog. The header comments on Open and StartListener that promise "backlog 10" are dropped. Any other Open callers, probably tests, need the new argument. The kernel silently caps the value at somaxconn, so large values are fine. A test should pin down that the option reaches ::listen, for example that more than ten pending connections are all accepted with the default.